More palette formats (TIFF, GIF, PCX, TGA) are being read and written next to BMP and PNG. Each reader has to report the file's palette in the load parameters, and today every codec would copy those entries by hand. The codecs need one shared, consistent way to do this, including for images that have no palette, so the new formats round-trip like BMP and PNG.

The shared codec header offers size checks, allocation, IEGreyOf, row fetching through IEGetRowRGB24, IEConvertTo24, IEWriteSource and big-endian reads. It has nothing for filling the colour map in TIOParamsVals. The new TIFF, GIF, PCX and TGA codecs all meet palettes, so that copy would be written four times, and the empty case would probably be handled four different ways. I am declaring one helper here. It takes the parameters and a std::vector<TRGB> and makes the colour map a copy of the palette, or leaves no map when the vector is empty. Taking a vector fits what readers collect while decoding. It also means the caller's storage is never aliased. The declaration needs <vector> and ioparams.h, and I am also including ie_pixelrow.h because the row conversion now lives there and the codecs will use it.

I am rewording the IEGreyOf comment to point to the library's weights. The body keeps 21, 71 and 8 over 100, and the comment no longer repeats numbers that could drift. The round-trip tests cover palette images for the new formats, and they should show the palette reaching the reader intact. The helper's definition still has to be written in the implementation file. Each codec's load path needs checking so that it calls the helper.